Screen masks do not work on the Direct3D 11 backend. The backend record never connects the mask entry points, so creating, filling, using or drawing through a screen mask does nothing there. Drawing should go through the mask the same way it does on the other backends. After a device reset the program did not ask for, the mask should come back with the contents it had, not cleared, so that where drawing may reach stays the same. Deleting the mask should still make the next one start empty.

`MakeRecord` fills the backend record with the D3D11 functions for reset, state setup, draw mode, texture addressing, lights and so on. None of the `Graphics_Platform_Mask_*` slots are set, so the generic mask manager has nothing in this backend to call. I'll include the D3D11 mask header and assign all nine hooks to their `Graphics_D3D11_Mask_*` counterparts: release for resize, create, initialize, begin draw, apply to draw target, fill, set use, update rect and release. I could call the D3D11 mask code straight from the manager, but this record is how every other backend service is dispatched. Filling it keeps the manager backend-neutral and lets the tests record each call by its hook name.

The update-rect hook is the one that matters most for resets. The manager will now set the CPU bytes aside in `ReleaseScreenMaskSurface` and copy them back in `RecreateScreenMask`. After that copy it pushes them to the texture through `Graphics_Platform_Mask_UpdateImageTextureRect`. If that hook were not wired, the restored bytes would never reach the new device's texture. Drawing itself also has to land in the mask screen while masking is on. So `Graphics_D3D11_ChangeDrawTarget` needs a redirect after it picks the texture and view, or changing the draw target would bypass the mask.

The test should pin the exact call order across a reset: release textures, reset the system, create textures, update the image rect, then set use. It should check that the mask bytes stay 0xFF after the reset, and again after a release followed by a recreate. A release, delete and create in between must give all zeros.